The music client makes its network requests directly and ignores any proxy the user has set up. This covers searching, resolving song addresses, fetching sizes, downloading and previewing. On networks that allow traffic only through a proxy, none of these work. Every request the song commands make should go through the configured proxy.

Today SongCommands sends each request with no proxy. SearchSongs calls WinHttpPageRequest with only the search address. ResolveSongAddress calls WinHttpPageRequest, FetchPageText and RemoteFileSize with only an address. The preview player is built from the runtime alone. The hosts_ object already holds the service addresses, so hosts_.proxy is the natural home for the proxy setting. Every call site can read it from there instead of getting a separate parameter threaded through. I pass it through the options argument of WinHttpPageRequest and as an extra argument to FetchPageText, RemoteFileSize and the preview_ constructor. Setting a process-wide proxy once would be simpler, but it would hide the dependency, and it would not reach a preview player that builds its own requests.

Downloads move to HttpDownloadToFile with FileDownloadOptions. Those carry the proxy, a progress callback and the stop token, and the body streams into the temporary file. Because of that, a stopped or partial download must remove the temporary file, not only the write-failure path as before. Tests should check that the configured proxy reaches each request path, including preview. They should also check that an empty or unset proxy probably still means a direct connection, and that a stopped download leaves no file.